In large drawings, adding, finding, deleting and deselecting entities, and undoing a deletion, get slower as the drawing grows, because each operation walks the whole entity list or selection. These operations should take about the same time in a drawing of any size. Undoing a multi-entity cut must still put every entity back exactly where it stood.

Today the database's Contains uses a linear Find on m_EntityList. Remove walks the list counting positions and returns an index. InsertAt uses FindIndex. The selector's Contains and Remove also call Find. ForgetReferences asks the selector to remove every entity in the database, which is a linear lookup for each entity. A big cut therefore costs roughly the square of the drawing size. I plan to keep a map from each entity to its POSITION in both the database and the selector. That makes lookup and removal cost the same at any size. Every path that fills or empties the list then has to keep the map in step: AddTail, Load (which must go through AddTail), DeleteAllEntity and the destructor. GetEntityList should become const so nothing changes the list behind the index. Any caller that changes it directly still needs a look. ForgetReferences should walk the selection instead of the database.

A stored index would need FindIndex again, so I remember each deleted entity's successor and restore it with InsertBefore, or at the end when there is none. That is only correct if undo reinserts in reverse order, which I still need to confirm in CAction. The test should cut neighbours, the tail and an out-of-order set, then cut the head in a second action. After undoing both, the state must match the start, and redo must bring back the same two survivors.